The headless host has no way to make a file operation fail the way a bad drive or an out-of-paper printer would. That leaves a program's critical-error handling untested in scripted runs. I want a `--device-error OP:CODE:DEVICE[:N]` option. OP is open, read or seek. CODE is a DOS critical-error code from 0 to 15. DEVICE is a drive letter or `printer`. N optionally picks which occurrence of that operation fails. The option should be repeatable, once per kind of operation. Malformed values must be rejected with a message that names what is wrong.

Today `parseOptions` knows `--cwd`, `--keys`/`--keys-file`, `--out`, `--trace`, `--sound`, `--adapter` and `--mono`. It uses a `value` helper to fetch an option's argument and reports "needs a value" when the argument is missing. Anything else starting with a dash is an unknown option. The platform already has a notion of a device fault on a file operation, `platform::FileOperation` and `platform::DeviceFault`. Nothing on the command line reaches it, so a run cannot show how the program answers a failing drive.

I'll give the header a small `DeviceErrorInjection` record holding the operation, the fault and an occurrence that defaults to 1. `Options` gets a vector of these. The parsing lives in the anonymous namespace of the options source, next to the adapter table, and follows the same pattern. A name table maps "open", "read" and "seek" to their operations. The parser returns an error string, empty on success, so the caller can just assign it to `options.error`. That matches how the rest of `parseOptions` reports trouble.

The text splits on every colon rather than just the first few. That way "read:2:B:1:1" is caught as having too many parts, not quietly reading its tail as the count. Numbers go through `std::from_chars` into an unsigned value. I accept a number only if the whole field was consumed and it lies within bounds. So "2x" and "" fail, and "-1" fails because from_chars does not take a sign for an unsigned type. The code must be 0 to 15. The occurrence must be from 1 to a cap of one million, so zero and an empty trailing field are refused.

The device is either the word "printer", which sets `notDisk`, or a single letter. The letter is checked with `isalpha` and upper-cased, so "a" and "A" both mean drive 0 and "Z" is 25. A digit such as "1" or a word such as "disk" gets the drive-letter message. For the printer the drive stays at the fault's default, probably 0.

The platform keeps one pending fault per kind of operation. Rather than let a second injection silently replace the first, I refuse a repeated operation at parse time with a message saying the option was given twice. Different operations can be combined freely. Parsing still stops at the first non-option, so "-" after two injections becomes a program argument. The host's startup then has to hand `options.deviceErrors` to the platform, and that wiring still needs a look. The usage comment in the header should document the syntax, the meaning of each field and a couple of examples.

The tests should pin down the accepted forms and the exact error texts. For accepted forms I'll use "read:2:B", lower-case "open:0:a", "seek:15:Z:7" and "open:9:printer:2", checking the operation, code, `notDisk`, drive and occurrence of each. Two injections for different operations should coexist with a trailing program argument, and no option should mean no injections. The error cases are: a missing value, too few or too many parts, an unknown operation ("write"), codes 16, -1, empty and "2x", devices "disk" and "1", occurrence 0 or empty, and the same operation given twice.